Every format module builds its SABOUT description by repeating the same allocate, zero and mark-lists-empty steps, and the sound-stream module skips the zeroing. All about structures should start from the same initialised state with the same allocation-failure error, so none carries stray values.

Today wave_about allocates its SABOUT with galloc. On failure it stores "Couldn't allocate memory for SABOUT structure." and returns null. Otherwise it memsets the struct and sets the first entry of importcodesA, importcodesB, exportcodesA and exportcodesB to -1, before copying its import and export reps. The console, MPEG and AIFF about functions repeat that block word for word. sndstream_about allocates without the memset or the list marking. It sets some code lists itself, but any field it leaves alone probably holds whatever galloc returned, so that module still needs a look.

I'll put one constructor next to AUREX_newinstance, declared in the shared header, that does exactly those steps with the same message. Each about function then calls it and bails out on null. I won't fold exportreps into the helper. Most modules overwrite the rep lists with memcpy. Only QuickTime relied on its loop marking exportreps empty, so it sets exportreps[0] = -1 itself. A test should pin down three things for wave_about: the four code lists begin with -1, importreps and exportreps are S16L then U8 then -1, and an allocation failure yields null with the stored message.